The store simulator can only serve product images whole and with status 200. Client tests therefore cannot check how the reader copes with a cover that stops partway, an image answered with an error status, or an image arriving where JSON was expected. The simulator's product lists and list items are also always built from its own collections, so tests cannot feed the client malformed or unusual JSON there. Test authors want to switch these bad image replies on, and to supply raw list and list-item arrays that the simulator returns as they are.

Today `image` takes the product id and the thumbnail choice from the route match. It looks the product up in `library` under `mutex`, takes the PNG from the `images` cache or renders it, and always replies 200 with the whole body. `productLists` pages through `collections`, and `productListItems` finds the matching collection and pages its items. The only way to disturb a reply is `applyReplyFault` in the route wrapper, and that works at the reply level. It cannot cut an image body, and it cannot make an ordinary JSON endpoint send an image. Products already have an override, `setListedProducts`, but collections have none.

I'll split the body of `image` into `sendImage(productId, thumbnail, res)` so the same code can answer any path. The fault settings go in an `imageFaults` member, held under `mutex` and set by a locked setter like the file faults. It has three fields: `status`, `dropAfterBytes` and `everyPath`. Their defaults probably mean no fault, but I still need to check that in the header. `sendImage` copies `status` and `dropAfter` in the same locked block where it copies the product. The cache code stays as it is, so the stored PNG is always whole and the fault changes only what goes on the wire.

To send a truncated body, I'll use `set_content_provider` with the full PNG length as the promised size. The provider writes the first `dropAfter` bytes and then returns false, so the connection closes short of the promised length. That is the failure I want the client to meet. If `dropAfter` is negative, or is at least `png.size()`, nothing gets cut and the normal `set_content` path runs. If it is zero, nothing is written at all. The status applies in both cases, so a test can pair an error status with a whole PNG body.

For `everyPath`, the check belongs in the route wrapper, not in each handler, so that every GET endpoint gets covered at once. The check runs only when `applyReplyFault` has not already handled the request, and only for GET routes. It also needs at least one product in the library, and it sends the first product's cover image. I read the flag and the first product id under `mutex` and release the lock before calling `sendImage`. `sendImage` locks the same mutex itself, and `std::mutex` is not recursive, so keeping the lock would deadlock. Other methods keep their normal handlers. The range handling after the handler runs is unchanged.

For lists, `productLists` and `productListItems` each check a flag under the lock. When it is set, they return the stored array verbatim, ignoring `page`, `pageSize` and the list id. The stored array is copied before unlocking. `clearListedCollections` resets both overrides together. The public declarations of the new setters, the clear method and the `ImageFaults` type have to be added to the simulator's header.

The tests should cover several cases:
- A cover that stops after some bytes is reported as a failure, not shown as a broken image.
- A non-200 image status is handled.
- An image served on a JSON endpoint is rejected cleanly.
- The raw list arrays, including odd shapes, reach the client unchanged.
- After the clear call, the simulator goes back to building lists from its collections.